The comparison benchmarks that set sort-and-undo against a deep copy of the points, and the clipboard block write and read against a plain byte copy, time each phase with wall-clock time. On a shared or busy machine, that figure mostly records time the benchmark thread spends waiting to be scheduled. The ratios come out noisy and hard to compare between runs. The per-phase timings should reflect only the work the benchmark thread itself does, so the edit-versus-copy and block-versus-bytes comparisons stay steady whatever else the machine is running.

Right now each benchmark loop takes `Clock::now()` from `std::chrono::steady_clock` before a phase. `Seconds(from)` turns the elapsed steady time into a double, and that is added into accumulators such as `edit`, `copy`, `write` and `read`. Steady clock is wall time, so any preemption, other processes or another benchmark sharing the core gets charged to whichever phase happened to be running. These accumulators are compared against each other, so a burst of contention in one phase skews the ratio. That is the noise I want gone.

The fix is to measure the calling thread's own CPU time. Process CPU time would also count helper threads, and Google Benchmark's own timing covers the whole iteration rather than each phase, so I need a per-thread reading inside the loop. I'll use a small shared helper, `tav::bench::ThreadCpuSeconds()`, that returns the thread's CPU seconds as a double. It probably belongs in its own header because the platform-specific call should live in one place and other benchmarks will likely want it too. `Seconds` then takes that double and subtracts, and every `Clock::now()` becomes `ThreadCpuSeconds()`. The `<chrono>` include goes away. I'll add a comment explaining why wall time isn't used.

One edge case is that thread CPU clocks can have coarse resolution on some platforms. A single sort-and-undo or a small byte copy might read as zero per iteration. Accumulating over all iterations helps, but the helper's resolution still needs a look. Time spent blocked in allocation or page faults that the kernel doesn't charge to the thread also drops out, which is acceptable here. A check should confirm the helper never goes backwards and that a busy loop registers nonzero time.